A pipe allocates storage for its whole capacity when it is created, and the HTTP read-ahead buffer grows once to its full limit and keeps that storage for the rest of the request. Both rely on untouched pages never being backed. That stops helping once a slow reader lets the bytes wrap or spread across the buffer: the memory then stays for the object's life. I want the memory a pipe or read-ahead holds to follow the bytes it currently holds, rising and falling with them. Capacity limits, byte order, peeking and wake-ups must behave as they do now.

Today PipeBuffer owns a single uninitialised array the size of the pipe's capacity, with head and count indexes into it. CopyIn writes at the tail and wraps with two memcpy calls. CopyOut reads the same way without removing anything, and Drop advances head, moving it back to zero whenever the pipe empties. That reset keeps a reader that keeps up in the first few pages. A reader that lags does not get that benefit: the tail walks further into the array, and once pages are touched they stay committed until the pipe is destroyed. So the real cost is the deepest the pipe ever got, not what it holds now. ReadAhead in the HTTP code has the same problem in another form. It starts at one curl piece, grows once to kReadAheadSize, and keeps that storage for the request.

Both are byte FIFOs with a push at the back and a take from the front, so I want a single structure in platform/detail that both can use: a ByteQueue made of blocks that are allocated when bytes arrive and released once they are taken. Its interface is Size, Push, Take, Peek and Clear, which covers everything PipeBuffer and ReadAhead use. I considered keeping the ring and trimming or reallocating it when it shrinks, but that still needs one contiguous region as large as the peak and adds copying. A std::deque of bytes would allocate in chunks too, but it works one element at a time and gives no control over block size. A dedicated queue with memcpy across block boundaries is simpler to reason about and to test.

The queue does not enforce capacity. That stays with its users. CopyIn still clamps n to capacity minus Count() before pushing, and Write still treats Count() equal to capacity, with both ends open, as full. ReadAhead's HasRoomFor is unchanged, so it still accepts one piece of any size when it is empty. The kCurlPieceSize constant only existed to size ReadAhead's first allocation, so it can go. Inside the pipe I add a Count() helper and use it everywhere count was read: HasFor, Read, ReadAvailable, Peek's available figure and Write's full check. TakeOut becomes a single Take followed by waking the writers. Peek goes to the queue's Peek, which must copy without removing. Wake-up behaviour does not change: readers are woken on the new Count() through WakeIf, and writers with WakeAll whenever at least one byte left.

PipeBuffer's constructor now takes a std::size_t. In CreatePipe I write the default as 4096u so that both arms of the conditional are unsigned and the constructor receives one unsigned type. The constructor no longer allocates anything, so creating a pipe with a large capacity costs nothing until bytes are written. The old comments about untouched pages and resetting to the front no longer apply and need rewriting. The new comment should say that memory follows the bytes held.

The edge cases I care about are the block boundaries. A push that starts partway through a block and spills into the next, a take or peek that crosses one or more boundaries, a take larger than what is held (it should return the smaller count), zero-length pushes and takes, and a queue that empties and then refills. Peek followed by Take must return the same bytes. Clear must release everything and leave the queue usable.

The ring-edge test should become a test of storage edges with two cases. The first is a 10-byte pipe, smaller than any block, with writes of up to 14 bytes and 7-byte reads. The second is a 200000-byte pipe, spanning several blocks, fed 1500000 bytes in uneven writes of up to 93310 bytes and drained in 50000-byte reads, so that reads cross block edges. Drain needs a read-size parameter to support this. The pattern should vary over a period longer than 26 so that a misplaced block cannot line up with the correct bytes by chance. ByteQueue probably also needs its own direct tests, and the pipe test that checks the first pages needs a look, since the old ring layout it relied on no longer exists.